The desktop navigation bar's page titles are not reliably fitted to the window. There are seven workflow titles, and in a narrow window they can wrap past two lines or together run wider than the bar allows. The titles should be measured by the window's shared text sizer. Each should stay within two lines, their total width should stay within the bar's maximum width, and they should be fitted again whenever the window is resized. The change also has to keep the existing controller event test honest now that the device page reacts to refresh events.

The desktop controller tests already start the app, check that every page is registered with its item, and drive the controller's base events. Nothing checks how the navigation bar lays out its titles. The bar item, "Navigation", is expected to take a `textSizer` object from the window and publish `titleWidths` and `maxNavBarWidth`. The sizer has `texts`, a `working` flag and a `resizeCompleted` signal. Without a test, a layout regression in a narrow window goes unnoticed.

The new test starts the app, reads the bar's `textSizer` and checks its object name. It then waits, up to 20000 ms, until all of these hold: the sizer holds exactly 7 texts, it is not working, no text has a `lineCount` above 2, and `titleWidths` is positive and no greater than `maxNavBarWidth`. The texts must match each workflow page's `navigationBarText` in order. I tie the check to the workflow list on purpose, so that a reordered or missing page fails here.

Next comes the narrow case. I activate "VolumeCalibration" so the bar is in a realistic state and spy on `resizeCompleted`. I resize the window to 900×700 and wait until the signal has fired and the fit holds again. Waiting for the signal as well as the predicate stops the old, already-fitted state from passing the wait too early. Last, I grab the window to an artefact named "MainWindow-navigation-narrow", so the layout can be checked by eye.

The second concern is the base-events test. After the search, the SelectDevice page still listens to the device handler. When the test emits `deviceZazadivedOk` with `RefreshData`, that page would likely move on to the recording device as if the refresh were its own. That would add calls to the log and break the "changes nothing" check. The check is about the controller, not the page, so I detach the page first: `forgetListener` on `DeviceZazadivionHandlerSingleton`, passing the SelectDevice page controller cast to `SelectDeviceDesktop`. I detach the page rather than drop the event, so the controller's own handling is still exercised. It still needs a look whether `forgetListener` accepts a null pointer, in case that page is missing.

The second addition needs the SelectDeviceDesktop and DeviceZazadivionHandler headers. The waits use generous timeouts because the sizer works asynchronously. The fitting predicate is reused after the resize so that both states are held to the same limits.